Every test that runs celmora-cli as a program carries its own copy of the same plumbing: shell-quoting each argument, building the command line, reading stdout through a pipe, turning the wait status into an exit code, parsing the output as JSON, and reading files back into strings. The persons, diagnose, wheel and print-page tests each repeat it with small differences, such as where stderr goes. I want that logic to live in one shared place the command tests can all use. A fix to quoting or status handling should then apply everywhere, and each test file should be left holding only its own test logic.

In the persons command test, the fixture's cli method prepends --program-dir and --now to the arguments. It wraps the celmora-cli path under CELMORA_PROGRAM_DIR and each argument in single quotes, escaping embedded quotes as '\''. It appends 2>/dev/null and reads stdout through popen in 4096-byte chunks. It sets the status to the WEXITSTATUS value when WIFEXITED holds and to -1 otherwise, then parses the output with Json::parse and exceptions turned off, which leaves a discarded value instead of throwing. The result goes into a local Outcome struct. The file also has its own fileText helper for reading a file as binary. The diagnose test has nearly the same runCli, except that it sends stderr to a file and fills an err field. The wheel test builds one long command string and keeps a readFile helper. Print-page returns a pair of status and JSON.

The cause is plain copy-and-adapt. None of these variants is wrong on its own, but a quoting bug or a change in how the binary is found would have to be fixed four times, and the copies have already drifted in naming (Outcome, readFile, fileText) and in how they treat stderr.

I'm pulling the runner into a shared test header, cli/CliRunner.h, inside the testing namespace next to TempDir and FixtureTables. It provides a CliRun result with status, out, err and json, a runCli that takes the argument vector and an optional stderr file, and fileText. I keep these as free functions rather than a shared fixture base class, because the fixtures want different shapes back. Persons and diagnose keep the whole result. Wheel returns an int and stores json and err in members. Print-page returns a pair. A free function lets each keep its signature, and the bodies shrink to building arguments and forwarding. I'm also keeping popen with shell quoting instead of moving to fork and exec. That move would be a behavior change mixed into a refactor, and the quoting rule is already exercised by arguments like 山田 花子, which has a space, and the Japanese names.

There are details to carry over exactly. When the pipe can't be opened the result must keep status -1. A wait status that isn't a normal exit must also map to -1. JSON that doesn't parse must stay a discarded value, because diagnose asserts is_discarded() on it. Persons and print-page used to discard stderr, and they will now call runCli without an error file. I need to make sure that default still sends stderr to /dev/null and doesn't let it leak into the test log. Diagnose and wheel pass dir / "stderr.txt" and depend on err being filled from that file afterwards.

Beyond the persons file, diagnose drops its local Outcome and runCli and switches to CliRun with a using-declaration. Wheel assembles a vector instead of a string, moves json and err out of the result, and uses fileText in place of readFile. Print-page unpacks status and json. Includes such as sys/wait.h and cstdio leave the test files and move to the helper. <utility> comes in where std::move is used. The build probably needs the helper's source added to the test target and its include path made visible, which I still need to check.

The existing command tests are the main check. Their assertions on status codes 0 and 2, on messages, and on JSON fields stay the same, so they pin down that the shared runner behaves like the copies did. A small direct test of runCli would also be worth having: an argument containing a single quote and a space, an unparseable output, and the stderr-file path. That keeps the quoting and the error handling covered in one spot.